Every run of vorn in the tests is bounded in time but not in the size of what it writes. If vorn's own bound on file size ever failed, a test could fill the disk. Tests also need a way to send vorn's standard output somewhere other than run.out.

RunVorn builds a shell command of the form "timeout -s TERM 300 VORN_BIN args". It always sends standard output to run.out and reads that file back into result.out. Nothing limits how large a file vorn can write. Vorn has its own default bound, but the tests should not depend on that bound to protect the machine. I'll put "ulimit -f" in front of the command, set from a shared constant TestFileLimit declared next to RunVorn in the header. That constant is twice vorn's default, so the limit only comes into play when vorn's own bound has failed. The shell counts blocks of 512 bytes, so I divide by 512.

I'm also adding an output parameter that defaults to "run.out". With it, a test can point stdout at its own file. That file might be huge or cut short, so I read it into result.out only when it is run.out, and otherwise leave result.out empty. Callers that use only the defaults behave as before. A test should check that a run which gets cut short leaves no partial generated files behind. Those checks probably belong to the tests that go with the write-failure cleanup in TranslateInput.